The build and emulator commands in the main window do nothing: Compile, Speccy, the other emulator and the external-emulator settings entry are empty handlers. I want Compile to run the assembler and show its output in the message pane at the bottom, with the cursor taken to the first line the assembler reports. The run commands should start the chosen emulator on the snapshot the build produces. A large build must not freeze the pane, and copying from the pane must keep working.

Right now `Compile1Click`, `Speccy1Click`, `otherClick` and `ExternalEmulator1Click` are empty, so the menus exist but do nothing. The message pane `mmo1` is a `QTextEdit`. A full rich-text view lays out the whole document, so a build that prints 100,000 lines would stall the window. I want coloured output, and `QPlainTextEdit` still allows that while laying out only the visible lines, so I'm switching the pane to it. Its object name stays "mmo1". The tests that look the pane up by type need to ask for `QPlainTextEdit`. The `COPY3` test has to keep copying the pane's selection after the handler here goes, so I still need to check where that command gets wired.

I'll keep one shell alive for the whole session instead of spawning a process per command. A reader thread drains its output. `StartShell` runs in `FormCreate`, after the keywords are built and before the pane is cleared. `StopShell` runs at the end of `FormDestroy`, outside its try block, so the shell is always shut down even if saving the settings throws. The reader thread must not touch widgets. It hands each chunk to `ShowOutput`, which runs on the main thread, appends the chunk through a message-pane helper, and moves the current control to the first line the assembler reported. The process, thread and pane helper are owned through `unique_ptr`s. The external-emulator settings dialog becomes a child form built from the settings file name in the constructor, after `FormCreate`. `RunEmulator` moves the current document's snapshot beside it and starts the emulator on it, so the run commands share one path keyed by extension.

For tests, I want to pin down several things. Output arriving in chunks should land in the pane in order. The first reported error should move the cursor to that line. The shell should stop cleanly when the window closes. The pane's height from settings should still hold after the type change.